Cancelling the File > Load dialog is not a no-op. After a photo has been loaded and sketched, cancel reloads that photo: the sketch disappears, the right view hides and the drawing history resets. After a refused choice, cancel shows the "File resulution not supported" message again. Cancelling before any choice also leaves the right view hidden, not as it was at start. A cancel should change nothing: the photo, the drawing, its undo history and the visible views stay exactly as they were. Otherwise users lose work just by closing a dialog.

Load1Click updates lastConfirmedFile_ and lastConfirmedFilter_ only when the dialog is accepted with a file. It then calls LoadConfirmedPhoto in every case. A cancel therefore reloads whatever file was last confirmed into Pixbackgnd, PixImage1 and PixImage2, hides PixImage2, sets photoFileName_ and calls ResetDrawingHistory. That is why a sketch vanishes on cancel. If the last confirmed file was one the size rule refused, the header check runs again and repeats the refusal. The existing tests encode this. cancelReloadsLastConfirmedPhoto expects the sketch to be gone and PixImage2 hidden after a cancel. cancelAfterARefusedChoiceRefusesItAgain expects the refusal message a second time. cancelBeforeAnyChoiceLeavesAllEmpty expects PixImage2 hidden after a cancel at start.

The fix belongs in Load1Click. It should return early when the dialog is not accepted or has no selection, before LoadConfirmedPhoto runs. Guarding inside LoadConfirmedPhoto is the wrong place. That function is also the road for a photo named on the command line or dropped on the window, and those paths always carry a real choice. An early return also means no unsaved-drawing question appears on cancel, now that loading over a changed drawing is meant to ask first.

In the tests, the two cases that pin the old reload-on-cancel behaviour should go, because they assert exactly what is wrong. cancelBeforeAnyChoiceLeavesAllEmpty should now expect PixImage2 to be visible and empty, as at start. It should still check that Drawsketch1 and Equalize1 both report "Imges empty". A test should also pin the wanted outcome: after a sketch, a cancel keeps the photo name, the sketch pixels, PixImage2's visibility and the undo steps. After a refused choice, a cancel should show no message.